The time-constant calculator's circuit drawing labels the resistor and the coil or capacitor with bare numbers, so it's unclear what those values are measured in. The drawing should show each value with its unit: ohms and microhenries for the coil circuit, megohms and microfarads for the capacitor circuit.

Right now TimeConstantWindow::calculate() puts s.resistor into lblr and s.element into lblelement exactly as they come out of the solver, with nothing after them. The constructor already uses the coil flag to pick m_elementName as "L" or "C". The units depend on that same flag: the coil variant works in Ω and µH, and the capacitor variant in MΩ and µF. So I'll also pick two unit strings in the constructor, m_resistorUnit and m_elementUnit, each with a leading space, and declare them next to m_elementName in the header. calculate() then appends them. This keeps the units tied to the window kind in one place instead of branching again in calculate().

Only the two drawing labels change. put(lblinput[3], s.result) stays untouched, and so does the early return on the error path, so no units show up when there is nothing to display. The example window frmesempiocostempo gets the same treatment (Ω, µF, V). A test should check that the coil window reads "… Ω" and "… µH" and the capacitor window reads "… MΩ" and "… µF".